The metadata test helpers are being reorganised. The shared round-trip helper header is getting a shorter name, and its main checking function is being renamed to match. The relationship tests still include the old header and call the old function name, so they stop building once the rename lands. Please move these tests onto the renamed header and function. What each test checks must stay exactly as it is: the same input documents, the same expected YAML and JSON output, and the same direct field checks. That way the relationships coverage survives the reorganisation untouched.

This file includes pkg/types/metadata/roundtrip_testing.h. It pulls CheckRoundTrip, FromYAML and YAMLError from the testing namespace with using-declarations. Each test calls CheckRoundTrip with an input YAML string, an expected re-emitted YAML string and an expected JSON string. The expected YAML is sometimes the empty string, probably meaning "same as the input", but that convention lives in the helper and I should confirm it rather than assume. The tests cover relationship targets, relationship mappings, the pre-SE plugin hook config and orderable fields.

The helper header is becoming roundtrip_test.h, and its checking entry point is becoming RoundTrip. FromYAML and YAMLError keep their names. Nothing in this file's logic is wrong; it simply refers to names that will no longer exist. That makes this a build fix, not a behaviour change. Alongside it, other metadata headers are moving their include of interim_basics.h over to encoding.h, and one of them now also includes model_command.h directly. So the reorganisation is wider than this test. I still need to check that the renamed helper header brings in whatever it needs, so that the types used here, such as RelationshipTarget, RelationshipMapping, LifecyclePreSEPluginHookConfig and OrderableField, still resolve.

I could leave a compatibility alias named CheckRoundTrip in the helper so that callers don't have to change. I prefer to update the call sites. The alias would keep two names alive for one thing, and other test files would probably never migrate. The edit here is mechanical: swap the include, swap the using-declaration, and rename every call, including the one inside the range-for over the hook-config cases. The ordering of the using-declarations stays the same, because RoundTrip takes CheckRoundTrip's place before FromYAML. That is harmless.

One cosmetic side effect is that continuation arguments were aligned under the opening parenthesis of the longer CheckRoundTrip name. After the rename they no longer line up. I'll keep this change purely a rename so the expectation strings are easy to compare against what was there before. A formatter pass can realign the lines separately without touching any string.

The key constraint is that every expectation string stays byte-for-byte the same. Some of them carry the module's encoding behaviour. A missing relationshipType is written as the empty string. Undeclared keys at any depth are dropped, and an aggregate that loses its fields still emits aggregateExpression as empty. A missing or empty target mapping comes back as an empty mapping. A bare request gains an empty rawRequest. Orderable fields keep enableAll false, and they keep enableSpecific values in order, including unknown text like "sideways". A missing orderByDirections is written as an empty mapping. The direct FromYAML check of the field path order must also stay. The separate change in NewDataConnectorLink, which now sets the schema's maps and lists as empty rather than unset, concerns connector snapshots. It probably does not affect these relationship cases, but I'll run the whole metadata test target to be sure.

No new test is needed here. The existing tests, passing unchanged through the renamed helper, pin down that the rename preserves the round-trip semantics. I'll also search the project for remaining uses of CheckRoundTrip and of the old header name. Any other test file still using them would break the same way, and those call sites should move in the same step.